The fleet audit checks each clock's time source, daylight-saving setup and drift, but it says nothing about firmware. Clocks running firmware older than what a site has validated for their model go unnoticed. We want to set a minimum firmware per model, in the Audit/minFirmware setting or on the command line, written as MODEL=VERSION (for example QM03=1.10). The audit should then flag any clock below that minimum as a warning. This should also work for clocks whose configuration could not be downloaded, because the firmware version is already known from discovery or refresh.

Right now `check` creates a finding when the configuration download failed and returns at once. Otherwise it runs `checkTimeSource`, `checkDaylightSaving` and `checkDrift`. The firmware version already sits on the audited clock as an integer in hundredths, and `DevClock::firmwareText` renders it. The list fills in that value when a clock is found or refreshed, so it does not depend on the download. The early return has to go. I'll turn it into an if/else around the three configuration checks, and call `checkFirmware` after both branches. An unreachable clock then still gets judged on what we know about it.

`checkFirmware` looks up the clock's model in `site.minimumFirmware`. It reports nothing when the firmware is zero or less (never read), when the model has no minimum, or when the firmware meets or exceeds the minimum. Otherwise it adds a Warning of `Kind::Firmware` and fills `model`, `firmware` and `minimumFirmware` on the finding. The JSON writer reads those fields, and the monitor's below-minimum gauge goes by the finding's kind. Warning seems right, since old firmware is a risk, not a broken clock.

Parsing belongs here, not in the CLI, so the setting and the option share one rule. `addMinimumFirmware` takes a trimmed entry matching an uppercase alphanumeric model, "=", one to four digits, and optionally a dot with one or two digits. The model must pass `DevClock::isKnownModelCode`. The subtle part is the fraction. Clocks write "1.5" meaning 1.50, so a single digit is multiplied by ten, while two digits are taken as they are. "1.5" becomes 150 and "1.05" becomes 105. A result of zero is refused, since zero means "never read". A later entry for the same model overwrites an earlier one. That is how the CLI lets its option win over the setting. `minimumFirmwareOf` collects the refused entries so the caller can warn about a bad setting without losing the good ones.

Other pieces change too. The site needs a `minimumFirmware` map, and the audit needs `setMinimumFirmware`. The settings reader has to split on spaces as well as commas. The JSON output needs a firmware case, and the monitor sets `firmwareBelowMinimum` from findings of this kind. A `QRegularExpression` include and two named constants are needed so the scaling factors aren't magic numbers.

Tests should pin down several things. A clock at 1.05 below a 1.10 minimum for its model gets exactly one firmware finding, with the texts from `firmwareText`. A clock with unread firmware gets none. The command-line value overrides the setting. A malformed setting entry produces a message and is skipped. A clock whose configuration download failed still gets a firmware finding. The parser alone should be checked for "1.5" versus "1.05", for an unknown model, for "0" and for trailing garbage.